A demo today records only the player's input. When it is replayed, the level's clock runs live, and frames where the recorded game stood still are not reproduced, so a replay can drift away from what was actually played. Recordings should also capture their course: the step timing and the clock value at each step. Playback should then feed the recorded clock back to the level and hold the level on the frames where the original stood still, so a demo plays back as it was recorded.

At present, levelStarted starts m_recorder for recording or playback. On finish, levelFinished stores m_recorder.takeRecords() as the demo's events and writes the file. Nothing tracks how the level's clock advanced from frame to frame. The session also has no override for a per-step clock or for holding the level, so a replay takes the real clock and steps on every frame. I want a DemoCourse member that sits alongside the recorder. It is started with stepPeriodMs() in both modes. During playback it reads the course back from the demo's existing events, so I add no separate stream to the file format. On finish, its marks are merged with the input records up to the recorder's elapsed frame count. I have to take that count before stop(), because stop probably resets it.

Two overrides carry the rest. levelStepped notes frame and clock while recording, returns the recorded clock during playback, and passes the clock through unchanged when idle. holdsLevel is true only during playback on a frame where the recording stood still. A test should record a level with stalls and uneven clocks, replay it, and check that the clock values and held frames match. It should also check that an idle session returns the clock unchanged. The host that calls these overrides still needs a look, and so does mergeRecords ordering.